The vertical-drag control test has two weak spots. Its drag helper accepts an alternate target that no call uses. The null-value check calls upDownDragInteraction with an empty input state, so the mouse button is up and the missing-value path is probably never reached. The test should exercise a held mouse with no value and confirm it does nothing and does not crash.

The drag lambda in VerticalDragSweepsTheValueWithinItsRange takes a fourth parameter, a UIValue<float> pointer defaulting to nullptr. It passes `target ? target : &value` on, but every call leaves it unset, so it is dead weight. I'll drop it and always pass &value. The closing check runs upDownDragInteraction with a default InputState{} and a null value. With leftMouseDown false, the function probably bails out on the released-button branch before it touches the pointer. The `drag(-75, false, false)` case already covers that branch. So the null check proves nothing about how a null value is handled.

I'll build an InputState with leftMouseDown set to true and pass nullptr. Then the call reaches the point where a drag would read or write the value. The only outcome to pin down is that it returns without crashing and has no effect. A comment at the call will say so. I leave mouseDelta at its default, since the missing value is what matters here. Whether upDownDragInteraction really guards against null while the button is down needs a look. If it does not, this test will expose that.